A user at the machine should be able to ask for a system restore point from the window without typing a password. Today every request for a system point goes through the same path, so there is no safe way to allow that: a script could ask in a loop and push every other point out of the store. I want a `window-point --description TEXT` request that polkit can allow freely, limited to one every few minutes. Its whole run should fit within a given time. The store should also respect a space budget, and a restore should be able to hold the store for its whole run.

Today the request parser knows only `create ...`, and a Request holds the reason, description, change, actions and the `keep` point. Every create() takes the folder's lock itself. The lock's name is a private constant in the implementation file. Retention prunes by a count, `keep = 50`. Nothing limits how often points can be asked for, and nothing bounds how long one creation may take beyond `lockWaitSeconds` and the pool's own settings.

The pacing is what makes a passwordless request acceptable. The count-based retention is the reason it matters: each new point can push an old one out, so anyone who can ask freely can empty the history. I add a `paced` flag and a `within` bound to Request, both filled from what the argument parser returns, and a `takeWindowTurn(folder, now, held)` that runs before creation. It uses its own `window.lock`, taken with no wait, so a second asker is refused at once with "being made already" instead of queueing behind the store lock. It also reads `window.stamp`. If the stamp is younger than `kWindowPointSeconds` (5 × 60), it refuses with EAGAIN and says how many minutes to wait, rounded up. Otherwise it writes the new stamp before the point is made. A failing request then costs the same as a good one, so a caller cannot probe by failing.

There are edge cases in the stamp. A missing or unreadable stamp allows the turn. A trailing newline is stripped. A stamp later than `now` means the clock went back, so it is ignored rather than blocking for an unknown time. The caller keeps `held` alive for the whole creation so that the window lock covers it.

`within` is the time the caller will wait for the whole creation. `fitWithin` splits it: a quarter, at least one second, for the lock wait, and half for keeping the replaced packages as the pool budget. `perPackage` is clamped to that budget, and the rest goes to the point itself. Zero or less leaves the store's own bounds alone. Splitting the time up front is simpler than threading a deadline through every step.

A restore needs to keep packages and points steady for its whole run. So `kLockName` becomes a public static on SystemStore, and `Options::lockHeld` tells create() that the caller already holds it. Retention also has to weigh space, not only count. The space budget is read from `config` (default `/etc/qmvigilorn/system.conf`, with the defaults when the file is absent). `makeRoom` chooses the points to drop by count and by space. When there is still no room, it lets go of the change's packages rather than refusing the point. `createKept` splits the body of create() out so that the pool can be dropped along the way. `m_changes` caches each point's actions from its own change.txt so the list can be rebuilt after pruning. `m_viewed` and `m_drop` probably track whether the store has been looked over and which points go. `writeSizes` rewrites sizes.list. The header now pulls in RootFiles.h for FolderLock and Space.h. The implementation and the command-line front need matching work, which still needs a look.

Tests should pin the following. A second turn within 5 minutes is refused with EAGAIN and the rounded-up wait. A turn at exactly 5 minutes or later succeeds. A future stamp is ignored. A held window lock refuses immediately. The stamp is written even when creation later fails. `fitWithin(0)` changes nothing, and `fitWithin(8)` gives a 2-second lock wait and a 4-second pool budget. The parser fills `paced` and `within` for `window-point`.